The oracle record/replay helper only understands a command's input files when they name test-folder paths in plain text, as a python program does. The Java oracle's request files carry paths and options hex-encoded, so the process id inside them changes the question key from run to run. As a result the Linux recording never matches on replay. Files the Java oracle writes to paths that appear only in that hex are also never recorded or restored. Replaying Java-oracle tests should work on other platforms the same way the python-oracle tests already do.

Today a question key comes from QuestionKey. For every input file it calls FileQuestion, which hashes the file's bytes after swapping this process's "<TempDir>/<pid>-" prefix for "<tmp>/". It also adds a hash of each existing test-folder file the text names, where a path ends at a quote, blank or line end. An output word under the test folder becomes "<out:name>". RecordAnswer stores the exit code, one "file <index>" block for each test-folder word that did not exist before the run and exists after it, and the output. ReplayAnswer writes those blocks back to the matching words. Every step assumes paths appear literally, either in the command or in the files it reads.

A Java oracle request file breaks that assumption because its paths and options are hex-encoded. The pid-bearing prefix is hidden inside hex, so the prefix replacement never sees it. The hash then differs between the Linux recording and the replay, and the replay falls through to SkipTest. Files the oracle writes to hex-named paths are not command words, so RecordAnswer never stores them and a replay could not recreate them.

I could hex-encode the prefix and replace that, but a match can straddle byte boundaries and the surrounding bytes still differ. Parsing the Java request format itself would tie the helper to one oracle. Instead I scan for fields, split on tab, CR, LF, blank and quotes, that are even-length lowercase hex at least twice the folder prefix's length, decode them, and keep only the ones whose decoded text contains the test folder. The length threshold keeps short hex tokens such as hashes from being decoded pointlessly. In FileQuestion each such field is replaced by "<hex:...>" holding its decoded text with the prefix normalised, and the files that decoded text names are hashed into the question just as plainly named files are. Decoded options may list several paths, so path extraction now also stops at ';'. That applies to plain text as well, which slightly changes how plain paths are cut. It should be harmless, though keys recorded earlier for python questions whose paths are followed directly by ';' probably need re-recording. I am also moving the "<pid>-<name>" to "<name>" stripping into its own helper and reusing it in QuestionKey.

For outputs, CommandOutput computes the hex-named paths of the command's test-folder input files before popen, along with whether each already exists. RecordAnswer then writes a "named <index> <size>" block for each one that is missing beforehand and present afterwards. During replay, a "named" block is resolved by recomputing the same list from the replay's own input files, so the paths carry the local pid. This depends on the list order being deterministic: words in order, fields in order, paths in order. Since the inputs are identical apart from the pid, that should hold. An out-of-range index is ignored, as it already is for "file" blocks.

There are edge cases. Uppercase hex is not recognised, so I should check that the Java side emits lowercase, probably through Unhex's counterpart. A hex field might also decode to the folder by accident, which costs nothing except a slightly different key. When the folder is empty, no hex scanning happens at all.

A test should record a Java-style request whose hex names an input and an output under the test folder. It should then check that the key stays the same when the pid changes, that the output file's bytes are restored on replay, and that plain python-style questions still produce the same keys.